The database output window in the runtime is still only a placeholder widget. Scripts cannot open tables into work areas and see them, and there is no way to look at a table without writing a program. The runtime needs a real database window. It should show the current work area's table in a read-only grid, with area switching, an index box, a filter line and a status line. The Dbf script functions and table reports should be available in every run. Browsing a single table from the command line should open just that window, and closing the window should end the program.

Right now main builds the console and the canvas for every run, and each is registered with the script registry and has its own window. The database slot is different: it is filled by qt::createDatabasePlaceholder, held in a unique_ptr, and its raw pointer goes to mainForm.setOutputWindows. Nothing holds work-area state and no Dbf functions are registered, so scripts have nothing to act on. I follow the console and canvas pattern. Early in main I create a windows::DbfWorkAreas, register the Dbf functions against it, install qt::runDbfReport as the report runner, and register the table reports. The window is then a qt::DbfWindow bound to those same areas, so the script functions and the window's own buttons change one shared state, and the window follows through the DbfAreaView hooks. It takes a stack object like canvasWindow, and its address goes into setOutputWindows.

Settings work as they do for the canvas, but with one condition added. When a browse is requested, applySettings must not show the window from stored visibility, because browse mode shows it explicitly. Browse mode is a short path taken before normal script handling. The file name is converted with utf8ToCp1250 and passed to database.browse. If the table cannot be opened, browse already tells the user. In that case a headless run exits with kExitRunError and an interactive run exits with kExitOk. A headless run that opens the table successfully exits right away, since there is nothing to display. Otherwise I install the screenshot hook, set quit-on-last-window-closed, show the window and run the event loop.

The window walks its table only while it is visible, so headless runs do not disturb scripts' record walks. The tests should therefore show the window first. They should pin down several things: a closed area's caption and panel text, that returning to an area restores its position, that the index box fills in order-number sequence and switching order changes the grid, the filter toolbar, and Enter opening the memo viewer.